fvscope can write its findings as console text, a JSON document, or the older report, but nothing that a person can simply open in a browser and read. I want a `--html=path` option that writes one self-contained page for the run. For a game, position, scan or record, the page should show what the JSON document holds, with the same ranking rows and links to the drawn pictures that work from wherever the page sits. File names and warnings must show as text and never act as markup. The page must load nothing from the network. A page that cannot be created must fail the run with a clear message.

Today the run keeps a `JsonTarget` and drives it through `OpenJsonTarget`, `CommitJsonTarget` and `AbandonJsonTarget` in the JSON report code. These write the document as `path.tmp` and rename it once it is complete. "-" means standard output, where an `EPIPE` from a reader that has gone still counts as success. A page file needs the same treatment: open it early, write it whole, rename it, and clean up on failure. Nothing in that logic is specific to JSON, so I am lifting it out into a general output-file module. The run will hold two of these, `json_target` and `html_target`, and the JSON header no longer needs `<cstdio>`. I considered copying the JSON routines for HTML, but that would give two copies of the same temporary-and-rename rules that could drift apart.

Escaping works the same way. The old report has a private `HtmlText` that escapes `<`, `>`, `&` and `"`. The new page needs exactly that. I'm moving it into the page code as `EscapeHtml`, and the old report's comparison table will call it from there, so both outputs escape alike.

To build the page, the run gathers what it shows into one set of parts: the page path, the fv and compare files, and the warnings as printed. The rest depends on the mode. A `--game` record gives its plies and figures. A game or position gives the input, PV, leaf and breakdown, plus either the ranking or the comparison and the piece shares when asked. A scan gives either the scan or its comparison. `RecordAnalysis` has to be declared earlier in the file so this gathering can refer to it. I open the HTML file right after the JSON one, before any work is done, so an unwritable path stops the run at once. The error should read like the JSON one, "path: cannot create (reason)", and exit with status 1.

The edge cases I care about start with relative links. A page written into a subfolder has to link pictures with a `../` prefix, while a page in the working folder links them as the JSON document names them. Markup in a file name like `<b>&x.bin` must come out as `&lt;b&gt;&amp;x.bin`, both in the page's file name and in the warning text. A five-byte file triggers such a warning. The page must hold no "http" at all, so all styling and script stays inline.

Then the test. I'll parse the ranking table rows with a regex, taking rank, value, king, the two pieces and the picture link, and compare them row for row with the JSON document's `ranking`, with the folder prefix applied. The default game should give 150 rows, and the page should start with the doctype, declare utf-8, contain the leaf SFEN and list the PV move as `+8822UM` beside `8h2b+`.

For a scan of king square 76 against a small evaluation file with two entries, the page should show the heading "Table scan of king square 76 (+59OU)" and two rows that match the JSON. The escaped-name run should contain no literal `<b>`. A page under a missing folder should fail with exactly "fvscope: missing/page.html: cannot create (No such file or directory)". The rest of `RunInWorkingFolder`, where the page is written and committed alongside the JSON document, probably still needs a careful look for the abandon paths.